Auto-def currently reads both bins as raw file bytes, so its rows come out at file offsets. They do not match the image addresses a definition uses whenever the editor loads a bin in a slot layout or with a byte order set. I want auto-def to search both bins the way the editor holds them, so the generated definition lines up with the editor's addresses.

Today runAutoDef calls readFileBytes on binPath and on otherPath and hands those raw buffers straight to portByBlocks. A definition's addresses are offsets into the editor's image, not into the file. So when the editor places the bin into a slot layout or applies a byteConfig, the rows that portByBlocks reports are at the wrong places. I'll load both files through BinImage::load with the byteConfig the window already uses, and pass filledBytes() from each to portByBlocks. Using filledBytes() rather than the whole image means the padding of a short file is not searched, so filler cannot produce false block matches. Reordering the raw bytes inside portByBlocks instead would duplicate the editor's loading logic and could drift from it.

The signature gains an int byteConfig after sensitivity. Every caller, probably the window and any tests, needs a look to pass the current setting. The header comment should say the bins are loaded as the editor loads them. A test should pin that a bin with a non-default byteConfig, or a short file, yields rows at image addresses that match what the editor shows. Failures from BinImage::load should still come back as the returned status.